When the program is installed system-wide and run as root, it saves config.ini beside the executable in the install bin folder, because root can write there. Settings should never be stored in the system bin folder. An installed executable should use the user's configuration folder. Builds and self-contained writable folders should keep config.ini beside the executable.

Right now defaultPath() uses config.ini beside the executable whenever that file is writable, or, if the file does not exist, whenever its folder is writable. Otherwise it falls back to the ovx2/config.ini path under GenericConfigLocation. The only test is writability. That breaks for root on an installed copy: the bin folder can be written, so settings end up next to system binaries. The decision should also depend on whether the executable sits in the install bin folder. I plan to compare applicationDirPath() with the OVX2_INSTALL_BINDIR the build provides, which probably means the build files need to define it. On a merged-/usr system /bin resolves to /usr/bin, and applicationDirPath() already resolves symlinks. So I canonicalise the install dir before comparing, and I fall back to the raw value when it does not exist.

I am pulling the rule out into a static keepsConfigBeside(exeDir, installBinDir, writable) that compares the paths after cleanPath. That makes it testable without touching the filesystem. A test should check three cases. Matching dirs must give false even when the folder is writable. A different writable dir must give true. An unwritable one must give false. Trailing slashes and "." segments should also compare equal.